The recording primitive keeps only one texture rectangle from its last screen quad. That means two-texture layouts, such as the 2D ground's mask pictures, lose their second rectangle. The GL renderer cannot draw the mask's mark texture correctly without both sets of coordinates, so it needs to receive both.

Right now the recording primitive's DrawEx stores the screen rectangle in exRect and exactly four texture floats in exTextureRect, both copied with memcpy. When the vertex format has the 0x200 bit, a two-texture layout, the caller's texture rectangle carries a second rectangle after the first, and we silently drop it. The new ground-quad path in the GL renderer needs that second rectangle as mark coordinates for the TAlpha mask. So I'm widening the stored texture data to eight floats and copying all eight only when vertexFormat has 0x200; otherwise only four are copied.

I'm also renaming the fields to drawExRect and drawExUV. That way every reader, whether plane effects, screen transitions, or the tests, has to be updated, and no stale four-float assumption is left behind. Single-texture callers still read the first four floats, so their results don't change. For tests, the rectangle and first UV pair should keep matching the current expectations. A two-texture draw should also be checked to show the second rectangle landing in drawExUV[4..7].